Several source files have drifted from the project's formatting style. Some lines run past 120 columns, for example the lower-casing transform, the source-rate call and the range-end arithmetic in the HTTP range request. Spacing before trailing comments and closing-namespace comments varies from file to file, and some wrapped declarations break earlier than they need to. I want these files brought back in line with the style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, including every log and text-output string, must stay exactly as it is.

The range-request source compiles and behaves correctly, but its layout is uneven. A few statements run past 120 columns: the `std::transform` call with the `tolower` lambda in `read_header_lines`, the `note_source_rate` call in `deliver`, and the `m_range_last` computation in `build`. The closing `} // namespace` comments have one space before the slashes. Other files have the opposite problem: comments aligned with extra spaces, or declarations wrapped well before the limit. `CTraceHost::SendRouteTable` and several `AddChannel`, `ReadCachedBlock` and `GetFileNameForRange` declarations fit within 120 columns once packed, and the style probably wants them packed.

From the spacing the neighbouring code already uses, the convention looks like a 120-column limit with three spaces before trailing comments. Trailing comments inside a block should be aligned with each other when they sit on consecutive lines. The `build_result` enum and the member comments in the request header follow that once realigned. A lone comment, such as the `return 2;` in `Probe` or `m_skip`, just gets the three spaces. Where a header has a run of aligned comments next to a lone one, the alignment groups may split, so `m_header_bytes` and `m_body` align together while `m_skip` stands alone.

I apply this as a mechanical reformat rather than hand-fixing the worst lines. Hand edits would fix today's overlong lines but leave the files failing the formatter. Doing only the range-request file would also leave its header and the other sources inconsistent with it. So the whole set of touched files goes through the same rules in one change, with nothing else mixed in. That keeps it easy to review as behaviour-neutral.

The one place that needs care is where the formatter rewraps stream and string expressions that produce visible text. In `log_run`, the `std::ostringstream` chain gets rebroken so most bracketed fields start on their own line, though `" start index["` stays on the line that begins with `"current thread id["`. The literals must stay the same pieces in the same order, including `"],"` after the owner id and the oddly worded `"start_start["`. Nothing may be merged or respelled. The same applies to the `WriteClientLog` calls in `build` and in the route-table upload, where only the line breaks between `+` operands move. `", can not http_cdn_connection::write_post "` and `", result="` must keep their exact spacing. The `m_range_last` arithmetic must keep its casts and parenthesisation: `(piece_in_file + (last.piece - first.piece)) * piece_size + last.offset + max(length, 1) - 1`.

Nothing else in the project should need to change, since no signature, default argument or declaration order moves. The `CheckChannelLayout` default `error = nullptr` stays; it is only wrapped. Still, the touched headers are included elsewhere, so a full rebuild is worth doing to confirm nothing depended on anything textual.

For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. A check I would like pinned down is that the log line from `log_run` and the two `build` failure messages stay byte-identical for a fixed input run. A second check is that `m_range_text` for a multi-piece run still matches the expected `start-last` values. Running the formatter again over these files should produce no further changes.